Several message test files each carry their own private copy of a helper that encodes a message into a frame. The copies have already drifted: some check that encoding succeeds and some do not. The tests should share one definition so they behave the same and stay in step.

In this test file, frame_of runs msg_encoder_t::encodeMessage and copies out the bytes, but it ignores the result. The copies in the usb, data and cmd test files wrap the same call in EXPECT_TRUE. The cmd tests also keep their own payload_hex and raw_frame. The shared codec support header now declares frame_of, payload_hex and raw_frame in tern_test, and it documents that frame_of returns an empty vector when the encoder refuses a message. So I include "support/codec.h", add a using for tern_test::frame_of beside the hex helpers, and drop the local version.

Dropping it changes behaviour in one case. Before, a refused encode still returned whatever enc.data() and enc.size() held. Now the frame is empty. I still need to check that the tests that use frame_of, such as the ones built around blob_msg_t and the example frame, only encode messages the encoder accepts. A test should confirm that a refused message gives an empty frame.